A subcircuit's package file can be nested arbitrarily deep, for example with elements piled up inside a pin, and nothing checks how the subcircuit loader copes with that. We want a clear, repeatable guarantee at the limit the XML reading enforces. A package nested to the deepest allowed level should still load: its type and pins are read and the subcircuit appears with its pins. One level past that should be refused with the usual "Cannot read file" and "Not a valid Package file" log lines, and the subcircuit left out rather than half-built.

The subcircuit tests already cover pin tunnels, inner nets per instance, nesting of subcircuit files (beside the enclosing file, never inside itself, at most 16 files deep), and files outside the data folder. Nothing in them covers a single package file whose XML is nested deeply. The XML reading probably has a depth limit, and engine-level tests elsewhere exercise it with a file nested a million levels deep. The subcircuit path is worth its own check because the package is read twice: once in SubCircuit::construct and once in Chip::initChip. Both readers have to agree on where the boundary sits.

I want the exact boundary, not one huge file, so I will parameterize over the shared depth cases that the other nesting tests use. Each case gives a level count and whether it should be read, and I will name the test instances with the shared naming helper. A one-off hand-picked depth could drift from the real limit and never catch an off-by-one. The nesting goes inside the IN pin as repeated "x" elements. I use `depth.levels - 2` because the package root and the pin element already account for two levels, so the whole document lands on exactly the case's depth. The package also carries `type="Logic"` and plain OUT and GND pins, so a successful read is observable.

When the case should be read, I expect no errors, a LogicSubc under "Deep-1" (which shows the type was read), and a "Deep-1-IN" pin on the circuit (which shows the deep pin survived). When it should be refused, I pin the whole error text in order. That means the "Cannot read file … Error parsing Element." line from SubCircuit::construct, the same line from Chip::initChip, the "Not a valid Package file" line, and finally "ERROR Creating Component: Subcircuit Deep-1". The file path comes from `u8string()` so it matches what the readers print. I also expect no component named "Deep-1" to be left behind.

This needs includes for the shared nesting header and for LogicSubc. The file's opening comment should also mention packages nested too deep among the things covered.